Every place that registers a serial engine type builds a ktSerialEngineType by default-constructing it and then assigning write, allocate, read and copy one per line. This is verbose and leaves the object mutable. Registrations should become concise const initializations that state all the handlers at once, so a handler is hard to forget.

In register_audio_serial_types the code default-constructs a ktSerialEngineType for kt_sound and another for kt_audio_scene. It then fills in write, allocate, read and copy with separate assignments before passing each to register_serial_engine_type. The same four-line pattern recurs across the other registration functions. One cross-module file even wraps it in a local `make` helper. I'd rather not spread that helper to every file. Aggregate initialization already gives the same brevity without an extra function, so the helper can go away and those call sites can take the braces inline.

Positional braces depend on write, allocate, read, copy being the first four members in that order. They are in the other registrations, but the struct declaration is worth a quick check. Types that also set ref_counted or finish get designated initializers, because positional order would be fragile there. For audio only the four handlers are needed. Any members left out are value-initialized rather than left unset, which should match the old defaults. I'd still confirm the struct's default member initializers agree. Behaviour is otherwise unchanged, so the existing serialization and fork round-trip tests for sounds and audio scenes should keep passing.